Elimination reports its column order and solutions, but it says nothing about how much the matrix entries grew while it ran. We need each elimination to report its pivot growth: the largest absolute entry seen during elimination, including the input, divided by the input's largest absolute entry. This lets results show how much an unpivoted or badly pivoted solve inflates entries. The value should be 1 when nothing grows and NaN for a zero matrix.

Right now eliminate() does the pivot search, then the row combinations through addRow, then scaleRow on each pivot, and it keeps no record of magnitudes. addRow is the only place where combinations write new entries, with the product and the sum rounded separately. So the cheapest accurate approach is to track the running maximum there. Rescanning the whole matrix after every step would cost an extra n² per step. At the start of eliminate() I scan the input once in a small helper and seed largestEntry with the result, so the input counts toward the maximum. At the end I divide once to get pivotGrowth. scaleRow sets pivots to 1, which only normalises, so it deliberately does not update the maximum.

For a zero input the division is 0/0, which gives NaN. I leave it that way rather than special-casing it, and the header should document it. The header also needs the two new public fields, which default to 0 and 1. SystemResult and the result store will probably carry the growth forward. Tests should cover {{0.25,1},{1,1}}: growth 3 unpivoted and 1 under every pivoting mode. The same matrix times 8 should give largestEntry 24 and growth 3, and the zero matrix should give NaN.